Rubber scores are kept in saved settings, and files written by older runs can hold side totals that have already wrapped past the int limits, including huge positive and negative values. Scoring the next deal on top of such values must not overflow again, and must not leave those sums out of range. A deal that wins the rubber should still be scored correctly. Every sum it adds to, including the defenders' penalty, should stop at a fixed upper bound instead of wrapping.

Today a finished deal adds its trick score, bonuses and penalties straight onto the per-side values read back from settings. If a side already holds INT_MAX, any addition is signed overflow, and a value like INT_MIN or a large negative number can sit there unchanged. I want every sum that a deal writes to be computed without wrapping and then capped at MAX_SIDE_SCORE. Capping each addition where it happens is better than validating settings on load. The test then shows that the scoring itself is robust whatever it starts from. It also leaves untouched any field the deal does not write, such as the east-west first value, which stays INT_MIN. The related game check needs the same care, since a part score of INT_MAX plus a slam must still count as game and INT_MIN must not.

The test sets north-south to INT_MAX everywhere and east-west to INT_MIN and other out-of-range values. It then scores a redoubled 7NT by North making all thirteen tricks. That slam is a game that wins the rubber. North-south should end at {MAX_SIDE_SCORE, 0, MAX_SIDE_SCORE, 0}, and east-west's second to fourth values reset to zero. A second case gives east-west INT_MAX - 10 and scores 7 spades redoubled by South with no tricks. The penalty must stop at the bound, and north-south must stay as it was.